The extender loader has two limits that no test pins down today: how many extender modules one script context can hold, and how many rows the shared row table can take. If either limit drifts, or the error reported at the limit changes, nothing fails. I want coverage that loads modules up to the cap and checks that one more is refused with error 3393. It should also check that row enumeration stops once the table holds 201 rows, and that a full table refuses another extender with error 3396. Both are user-visible behaviour.

As I understand it, jol::AddExtender loads a module into the bound ScriptContext, bumps ctx->extenders.loaded, and appends the module's rows to a table counted by ctx->extenders.row_count. On failure it returns 0 and sets ctx->error_code. I still need to check the exact conditions in AddExtender, but the expected behaviour is a cap of ten modules and a row table that stops filling at 201 rows. The existing SampleExtender tests only load the sample once, so neither boundary is reached.

To get distinct modules I copy the sample binary (JOL_SAMPLE_EXTENDER) into an extenders directory under the test home eleven times, each copy under its own name. Loading the same path twice probably wouldn't count as a second module. On Windows builds, a copied path that starts with '/' gets a "Z:" drive prefix so the loader accepts it. Ten loads must each return 1, leaving loaded at 10 and row_count at 130, which means 13 rows per sample. The eleventh must return 0 with error_code 3393, and loaded must stay at 10.

For the row limit, rather than loading fifteen modules I unbind and call DoDaDllInit to get a fresh context, then preset row_count to 195. Loading one copy must succeed and leave row_count at exactly 201, not 195 + 13. That pins down that enumeration stops partway through a module. The next load must then fail with 3396 and leave loaded at 1. In both halves I clear error_code before Unbind so the fixture teardown doesn't see a stale error. Only the test file changes, plus the <filesystem> include for the copying.